The window tests carry their own clock class pinned to a fixed date and time. It is extra scaffolding for the fixture and the tests probably don't need it. The fixture should use the application's normal clock, keeping the tests shorter and their setup honest.

The fixture currently defines FixedClock, a final subclass of Clock whose now() always returns 5 December 2026 at 14:05:09. WindowTest holds one as its clock member. I believe no assertion in these window tests compares a formatted time or date, so the pinned value is probably dead weight. I plan to drop the class and have the fixture hold a SystemClock. The other option the code suggests is moving FixedClock into a shared test helper so it can be reused. I won't do that, because nothing seems to need it, and a fake clock that nothing reads only suggests that time matters to these tests.

The risk is a test that quietly depends on the fixed moment. Before removing it, I need to search the file's expectations for text that depends on that moment, such as "2026" or "14:05", and for any day or hour logic whose result would change with the real clock. I also need to confirm that SystemClock is reachable from this file's includes. The same tidy-up is trimming other test files, and this fits with it. No new test is needed. The existing tests should pass unchanged with the real clock, and that shows none of them relied on the fixed time.